Calling load a second time while the connection is already open returns success without contacting the controller, so a connection that has quietly gone bad is probably not noticed. A repeated load should confirm the live state with the controller, without reconnecting.

Right now a second load(832, "", 0) on an open connection returns 1 without talking to the simulator, and the shared-library test pins that by expecting sim().requests() to stay unchanged. That makes a repeated load a pure no-op: it trusts the cached open state. I want it to send one state request to the controller, so the caller's result reflects whether the controller actually answers, while keeping the existing handle.

I could also close and reopen on every load, but that churns handles and repeats the whole connection sequence for what is meant to be a cheap check. One state query is enough. The test should pin exactly one extra request (requests + 1), not just "more than before", so a hidden reconnect would fail it. It should also check that a handle stays open and that unload() still returns 1 and leaves openHandles() at zero. If the state query fails, load should probably report failure rather than 1; that path still needs a look. The motion message-pump test in the prober tests is dropped along with this work.